Lua scripts cannot use components or camera background brushes today. There is no `cc.Component` class to create, name or enable, and `cc.Camera` has no way to set, read or clear its background brush. Scripts that port existing scenes therefore cannot attach behaviour through components or control what a camera paints behind its view. The wanted outcome is for these to be callable from Lua under the familiar names: `cc.Component` with `create`, `getName`/`setName`, `getOwner` and `isEnabled`/`setEnabled`, and `setBackgroundBrush`, `getBackgroundBrush` and `clearBackground` on cameras.

The camera method table currently offers `lookAt`, `setCameraFlag` and `getCameraFlag`, and nothing touches the background brush. The class rows include `cc.Camera` and the TMX and polygon classes, but no component class. Scripts can hold a camera, yet they cannot change how it clears or fills its background. They also have no component object to pass to node methods such as `addComponent`. Those node methods are being bound alongside this work.

I am adding three camera methods that bind straight to `Camera::setBackgroundBrush`, `getBackgroundBrush` and `clearBackground`. The generic `method<>` template covers them, so no wrappers like `setCameraFlag` are needed. For components, I am adding a `kComponentMethods` table and a `cc.Component` row with `cc.Ref` as its parent. I put that row first because the rows appear to be registered bases-first, and `cc.Component` derives only from `cc.Ref`. I am binding only the user-facing surface: `create` as a class function, plus name, owner and the enabled flag. The lifecycle hooks stay unbound here. This file also needs the `CameraBackgroundBrush` and `Component` headers.

I still need to check three things. First, whether `CameraBackgroundBrush` has a registered Lua type, so that `getBackgroundBrush` pushes a usable object. Second, whether a nil argument to `setBackgroundBrush` is accepted or rejected by the argument reader. Third, whether any other binding file also registers `cc.Component` or defines its own method table for it, since two rows under one name would probably conflict.

A test should cover these points:
- `cc.Component:create()` works, and `setName`/`getName` round-trip.
- `setEnabled(false)` is reflected by `isEnabled`.
- `getOwner` is nil before the component is attached and returns the node after `addComponent`.
- On a camera, a brush passed to `setBackgroundBrush` comes back from `getBackgroundBrush`.
- `clearBackground` runs without error.